After an edit, the mix should play at the same levels that saving and reopening the project gives, and that its export gives. Today that is not true when the mix ceiling holds voices down. A ">" re-roll on a Fill layer plays that Fill's layers again at their share of the event alone, 4 to 10 dB above the rest of the mix, and a reopen brings back the old level. A delete levels what is left without the ceiling. Also, "<" after ">" should give back the loop pieces that were heard, not the same file cut again.

The complaint is that the live mix and the reopened file disagree only when the mix ceiling takes part. In the existing fixture from MakeEvents, the summed peaks probably stay under the ceiling, so a levelling that leaves the ceiling out looks the same as one that keeps it. Any test built on that fixture would pass whether or not the bug is there. So the first step is a fixture that pushes the mix over the ceiling: MakeEvents plus four loud Spots at 7.5, 8.0, 8.5 and 9.0 seconds, placed over the Fill, each at gain 1.0.

The test also has to prove that this fixture really engages the ceiling. Otherwise a later change to the levels could quietly make the test meaningless again. The check I want works per event: sum the squared baseGain of the event's live, unmuted voices, and work out each voice's share as baseGain over the square root of that sum, floored at 1. If any such voice plays below 0.9 of its share, the ceiling is holding it down. Each case asserts this right after the build, before the edit, so a fixture that stops being loud fails loudly and does not pass by accident.

The per-edit test rebuilds from scratch for every case. It removes the Film folder, starts a fresh Project, clears the undo history and the project path, builds, and then applies one edit. The edits are: B on the Fill, ">" on a Fill layer and on a loud Spot's layer, ">" then "<", ">" "<" and then the next history sound, ">" with undo and with undo and redo, mute alone and mute plus unmute, ">" followed by mute and unmute, and deleting a loud Spot through PushUndo, DeleteEvent and RemoveEventVoices. After each edit, CheckViews compares the live mix with what save, reopen and export give. Layer indexes move as results are re-rendered, so FirstLayerOf looks up the first result whose eventIdx matches, and never keeps a fixed layer number.

For the fix, the code that renders again after a re-roll, a step back or a delete probably recomputes gains for the touched event on its own. It would need to run the same whole-mix levelling that the open path runs, ceiling included, instead of applying the per-event share. I still need to check where that levelling lives and make sure every sound-change and delete path goes through it, rather than patching only the re-roll path. A single shared levelling step keeps these paths from drifting apart again.

The second bug is about what "<" restores. The loop fill's pieces are cut at build time on a lane other than the layer's last one. A step back that re-cuts the previous file therefore gives different pieces, a different level and so a different sound. The history probably has to keep the fillChunks, not just the file path. The test records the file path, the (s, l, x) tuples of each piece, and WhatTheMixPlays after the build. It asserts the Fill layer has pieces and that the re-roll drew a different file. Then it checks that "<" restores the built state exactly and that the next history sound restores the re-rolled state exactly, over three rounds, so that repeated toggling does not wear the history down.

Edge cases to keep in mind: a mute or unmute changes which voices count toward an event's sum, and the check already skips muted voices. Undo and redo have to restore the ceiling-held levels, not just the file. The delete case shifts event indexes, so RemoveEventVoices receives the count taken before the delete.